Reply codes on console commands are plain integers, so any number can be stored where only a known router reply code makes sense. Each command also carries a description string that is passed along but never shown. Commands should carry only a reply code that the compiler checks, and no unused description.

Right now BsLine takes an std::int32_t replyState. It returns a ConsoleCommand built from the line, that integer, and a description, "BS record delete" or "BS record add", chosen by the remove flag. ConsoleCommand stores the description, but nothing displays it. Because the state is a bare integer, a caller can pass any value, and the compiler cannot tell a reply code from any other number. ReplyCode is becoming a scoped enum with the same numeric values. The reply namespace constants will keep their names, so reply::Idle and similar uses still read the same.

In this file I change the BsLine parameter to ReplyCode and drop the description from the returned value. The " -del" suffix still depends on remove. Every caller of BsLine that passes a plain integer now has to pass a reply constant. I still need to check those callers, and any other code that reads ConsoleCommand's description. A test should check that the built line and the reply code come out unchanged for both the add and the delete case.